The engine tests check binning through a per-k helper instead of through real runs, and they only exercise whichever path core compiles. On a standard library with SIMD values, the portable non-SIMD path is never tested, even though it is what other toolchains ship. I want every k checked by running it through the actual sampling loop, on both the program's path and the portable one. I also want proof that the two paths give identical tallies (count, sum, extremes, bins) for the same seed and count. Otherwise a mis-binned edge draw or a divergent sum on one path can go unnoticed.

Today everyKInItsBin walks every k below everyK and compares drawBin(k) against ruleBin(ruleDraw(k)), counting mismatches and reporting the first. That compares the rule against a helper, probably the engine's own binning shortcut, not against what a run tallies. The file's header says expected values come from the rule or the written reasoning, never from the engine's shortcuts, and this test leans on one anyway. edgeDraws has the same habit: alongside a real one-draw run, it also compares drawBin(k) with the bin. Both test generators carry a static toDraw, which suggests the loop used to ask the generator type how to turn k into a draw. Now the loop lives behind SamplingLoop.h and uses the shared drawUnit, so those statics go. The benchmark's floor switches to multiplying by drawUnit as well.

The bigger gap is the second path. The loop is now a template over the lane tally. The program's build picks the SIMD tally when the standard library has experimental parallel SIMD, and there is a portable tally over arrays (ArrayLaneTally, with an ArrayXoshiroLanes generator) otherwise. Nothing here runs the portable one on a SIMD-capable toolchain. A bug there would only surface for users of other toolchains.

Running all of everyK one k at a time through run would be slow and would give a useless failure message. Instead I split the k range into stretches: maximal runs of consecutive k that the rule puts in the same bin. Each stretch becomes one data row per path. I replay exactly those k through run, expect all count of them in the rule's bin and zero elsewhere, and compare the bins as lists. The run still sees every k, and each bin boundary sits at the edge of a stretch. So a k counted in its neighbour's bin, edge k included, makes that stretch's row fail and names the range. Both paths share the same stretches, with the portable one chosen by calling run<ArrayLaneTally>. The stretch lengths are not lane multiples, so the replay generator's partial last block is exercised too. In edgeDraws I keep the rule check and the one-draw run and drop the drawBin comparison.

For agreement I add simdAndPortablePathsAgree. For a given seed, it runs UniformGenerator through runAll and the portable generator through run<ArrayLaneTally>. It then compares count, the exact bit patterns of sum, biggest and smallest, and the bins. The sum is a float accumulated in draw order, so exact equality is the right demand. Any reordering of the additions on one path would show as a different value, which is exactly what I want caught.

The counts matter more than the seeds. I choose 1, 5 and 8 for runs ending inside or on a block. I choose 109,997, 110,000 and 220,003 around what I take to be segment ends, plus 1,234,567 and 10,000,000 for later segments. The seeds are 0, the 12:34:56.5 value the benchmark uses, and one just under a day. Without SIMD values the two paths are the same code, so the test skips with a message saying so instead of comparing a thing with itself.

Alongside this, the benchmark should time both paths against the floor. The program's path is labelled by whether SIMD is available, and a shared printer handles the ratios. That way the portable path's cost stays visible too.